When the command-line parser rejects an unknown option or subcommand, the message repeats the user's argument verbatim inside quotes. A mistyped or pasted argument can be very long, or can contain tabs, newlines, terminal escape sequences, invalid UTF-8 or invisible direction-changing characters. These can flood standard error or disturb the terminal. These messages should show at most a short, readable prefix of the argument, with anything unprintable written visibly as an escape. Ordinary text, including accented letters and "³", should appear unchanged. The program's help should keep its closing output, exit-status and examples section.

Today `ParseCommandLine` builds its two rejection messages by joining "unknown option '" or "unknown subcommand '", the raw argument, and a closing quote. Nothing limits the length, and nothing is escaped, so whatever bytes the user passed go straight to standard error. I want these messages to go through one quoting helper that lives with the shared texts. It will quote at most 40 characters and append "..." when it cuts. It writes \t, \\, \r and \n as escapes, control bytes and bytes that are not valid UTF-8 as \xNN, and characters such as U+202E, U+0085 and U+2028 as \u{...}. Printable non-ASCII text stays as it is. I put it in a separate texts module rather than inside the parser because other messages that echo user input probably want the same treatment.

To walk the argument character by character, the UTF-8 code needs a decoder that reads only the first character of a string and reports its value and length. It must not insist that the whole string is one character. `DecodeSingleCharacter` can then be defined on top of it, so its behaviour stays the same. An invalid byte counts as one character toward the limit of 40, so two bad bytes followed by many x's keep only 38 x's.

I also move the closing paragraph of `HelpText` out of the parser. That paragraph covers output formats, exit statuses 0 to 3 and examples that mention specific subcommands. It is knowledge about this program, not about parsing. `HelpText` will take an epilogue and append it after an empty line. The caller has to pass the same text, and existing calls must be updated; the parser test passes "". The tests should pin down the quoting cases: the 40/41 boundary, escapes, invalid bytes mixed with the cut, the Unicode escapes, and untouched "Büro ³". Because the program entry point is now reachable from the tests, a test should also check that repeated runs do not carry state over, such as a decimal separator from an earlier run.